The dialog's public accessors still use MFC-style names: getSystemMenu, getEvolutionWindow, getScrubber, getAlgorithm. They read oddly next to Qt's own API. getSystemMenu is also misleading, because the menu is the dialog's own right-click menu, not the window manager's system menu. The accessors should follow Qt naming, and the tests should keep passing.

The CSolverDlg header exposes plain getters with a get prefix. For the menu, its own comment says the window manager owns the real window menu and a program cannot add to it, so "system menu" names something this object does not return. I'm renaming the getters Qt-style: algorithm(), evolutionWindow(), windowMenu() and scrubber(). I'm not adding forwarding aliases, because two names for one accessor only invite drift. The backing member m_systemMenu can stay as it is for now, since it is private.

Every caller has to follow. That means the Entry helper and the ground-truth test in this file, plus the replay, shell and threaded-run tests. Any non-test callers still need a grep. I'll also bring the reject() comment into line: it should say "Close in the window menu" rather than SC_CLOSE. The behaviour itself doesn't change, so the existing tests (the menu entries and their count, the evolution window's optimum, the scrubber's generation) pin it once they compile against the new names.